The disc builder can only make a data track by encoding each sector from user data of a single kind: Mode 1, Form 1, Form 2 or formless. A Video CD's .bin, as vcdxbuild writes it, already holds whole 2352-byte sectors, with Form 2 segment sectors mixed in among the Form 1 file-system sectors, and none of these kinds can express that. We want to build a disc from such a file. Each sector should keep its bytes and be recorded as the kind its own mode byte and subheader give. That lets the sector reader be tested against real Video CD layouts.

Today SizeTrack sizes a track by dividing its data bytes by SectorPayloadBytes(track.Kind) and rounding up, and PlanTrack copies the spec's single Kind into the layout. Control and the pre-emphasis check are decided from trackSpec.Kind before the track is sized. DescribeDisc then emits exactly one layout entry per track. So a track has one kind from its first sector to its last. That is the wrong model for a raw Video CD file, where the kind changes from sector to sector inside one track.

I'll add a RawSectors flag on TrackSpec and have it drive everything from the file itself. The input unit becomes 2352 bytes through a new InputSectorBytes(track), which the sector source also needs. A raw file whose size is not a whole number of sectors is refused outright rather than padded, because a partial raw sector has no meaning. After sizing, I read each sector and classify it with HasSyncPattern and ClassifySector. Mode 1, Form 1, Form 2 and formless map to SectorKind. Anything else (no sync, audio, an unknown mode) fails with an error that names the sector index and its mode byte. Consecutive equal kinds collapse into KindRun entries of {offset, kind}, and tl.Kind becomes the first run's kind.

This moves where things are decided. SizeTrack must now run before Control and the pre-emphasis check in PlanTrack, because tl.Kind is only known afterwards. For the same reason, PlanPregap's audio/data transition test has to use tl.Kind rather than trackSpec.Kind, since Kind is unused for raw tracks. A per-sector description fits the disc model better than inventing a new "mixed" SectorKind. The Disc layout is already a list of ranges, so a raw track simply contributes one range per run. The first range starts at the recorded pregap if there is one, on the view that a pregap takes the kind the track begins with. Later ranges start at StartLba plus the run's offset, and the last one ends at EndLba. Tracks without runs keep their single entry.

On the encoding side, the sector source copies each raw sector as-is and rewrites the header only when its address differs from where it lands. Mode 2's EDC and parity don't cover the header, so only the header is rewritten. Mode 1's do cover it, so the sector is re-encoded from its user data.

Separately, I'm adding an Xor Q-damage kind that flips chosen bits in one Q byte without fixing the CRC. ValidateDamage must then refuse a Byte at or beyond kQFrameSize, because the damage code indexes the Q frame with it. The range check now shares a braced loop body with this new check.

Tests should pin down three things. A vcdxbuild track built with RawSectors must yield many Form 2 sectors among the Form 1 ones. Reading those sectors raw as Form 1, with soft ECC on and off and with a disc end both at the track end and short of it, must report each one as the form it really is and return the image bytes. The error paths also deserve coverage: a file whose size is not a multiple of 2352, and a sector without sync.